In mode 2, analysis sizes its index tables from the sample's declared columns and the output count before the toolbox checks that the outputs fit the sample's runs. A sample header of 4,000 columns and no rows, with 4,000 outputs, takes about 1.8 GB before the toolbox refuses it. Mismatched outputs should be refused with the toolbox's own message before any room is taken.

Today `analyse` loads the sample and the model-output file, checks the parameter file's counts against what was loaded, and then allocates 2 × outputs tables of index rows sized by factors and outputs. Only afterwards does the toolbox compare the runs with the sample's rows and refuse with PELMUX-5004. The declared sizes come straight from files, so a header of many columns and no rows costs the full allocation before that refusal. I want the mismatch caught first. The toolbox already does this check, so I won't repeat it in the driver. `pelmux_getSAValues` checks the runs before the room it is given. If I call it with null tables and zero room, it either succeeds or fails. A failure whose code is `PELMUX_E_ANALYSIS_CAPACITY` means the runs agree and only the room was refused. Any other failure goes through `toolboxFailure`, so the user sees the toolbox's own text. I read the code by parsing the "PELMUX-nnnn:" prefix of `pelmux_getError`, which probably needs `<cstdio>` on the implementation side.

To test this, the header gains a `<cstddef>` include, the private `outputsFitSample` helper, and a counter exposed through `indexValuesTaken()`. The counter is set once storage is allocated, to storage.size() times the values per row. A test can then run `Control` in-process and assert three things. The result is 0, the toolbox's 5004 text is printed, and no index values were taken. The cases should cover the 4,000-column header, one run short, and one run over with 50 outputs.